The line-noding jobs accept a negative colour or symbol setting such as "-3" for VODZL, because any signed 16-bit value passes the check. Such values should be reported as a bad setting and leave the model and the written block untouched, as out-of-range values like "40000" already are.

Today NodeLines reads the colour and symbol settings through ReadCheckedSetting with INT16_MIN and INT16_MAX as bounds. That rejects "40000" but lets "-3" through, so a negative value reaches the noding step even though it probably is not a valid colour or symbol. The bounds describe the storage type, not the range the settings actually allow. I want the check to use the real permitted range for each setting. I'll give colour and symbol their own named ranges rather than write new literals here, since other readers of the same settings probably need the same limits. Any of those still using the 16-bit bounds needs a look.

The -1 fallback used when a job has no ColourKey is assigned directly and never goes through ReadCheckedSetting, so it is unaffected. I still need to confirm that each job's ColourDefault and SymbolDefault falls inside the new ranges. The test should pin down that VODZL set to "-3" gives BadSetting and leaves TN.LIN byte-for-byte unchanged, alongside the existing bad cases.